The reverb and delay benchmarks each carry their own copy of the same timing loop: fill a stereo block with the test tone, process it, keep the result from being optimised away, and report the real-time factor. The reverb file even has it twice. Those copies can drift apart. The comments also call the counter "realtime", but the counter is actually reported as "realTimeFactor". Each benchmark should state only what is particular to it, and the comments should use the counter's real name.

In this reverb benchmark, verbSteady and verbGliding each set up a left and right vector of `block` samples, a channel pointer array and a phase counter. For every iteration they call fillTone, run verb.process on two channels, pass the data through DoNotOptimize, and then call zelbench::setRealTime with block / rate. The only real difference is that verbGliding changes size, decaySeconds and dampingHz between two settings on alternate blocks before processing. The delay benchmark repeats the same loop, so this is shared boilerplate that should live in the benchmark helper header.

I am putting a templated runOnTone there. It takes the state, the unit, the block size, the rate, and a callable to run before each block. verbSteady passes an empty lambda. verbGliding passes a lambda that captures p and the counter by reference and calls verb.setParameters. The call order stays the same: parameters are set, then fillTone, then process. A callable fits better than a boolean or a separate glide variant because the other suites have different parameter changes to make. The position counter moves into the helper, so the tone still advances continuously across blocks. The `using zelbench::fillTone` declaration is then no longer used and can go.

The comment should name the counter "realTimeFactor", the same as the other suites. No behaviour test is needed. I only have to confirm that the benchmarks build, and that the loop in the helper matches the one it replaces.